The sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order, and hand-aligned tables have uneven columns. Some one-line helpers are spread over several lines, while other statements run past the column limit. This shows up in the register form, its test, the history window and the sample-data lists. The result is noisy reviews, and every edit reformats neighbouring lines by accident. The whole tree should read as though the formatter had produced it, with no change in behaviour. Then a formatting check stays clean and future changes stay small.

In the test for the register form, the include block is out of order. It opens with widgets/calendarfield.h, places widgets/moduli.h between the store and test-support headers, and ends with testsupport.h. The field table kCaselle was aligned by hand and its columns no longer line up. The clickEntry and selectedRow helpers each spread a single statement over braces on separate lines. The QCOMPARE in equalNamesLoadTheirOwnContact runs past the line length. The rows in dateFieldsTrackTheirChanges_data sit each on one long line. The form source, the history window and the sample surname, name and city lists have the same kind of drift. The cause is probably edits made without running the project's formatter. Nothing here is a logic problem.

I mean to run the formatter over every affected file and accept its output. I will not hand-tune each spot. Fixing by hand would restore a look for now, but it would drift again the next time someone adds a row to a table. Accepting the tool's layout means any later run leaves these files alone. Some results look odd. The newRow chains get broken around the third string column, so each row spans three lines. I am keeping that layout anyway, because fighting it with format-off markers would bring back the inconsistency I want gone.

The real risk is meaning changing unnoticed, so I have to read the result with a few things in mind. kCaselle and the attesi list in choosingAnEntryLoadsEveryField are matched by position. After rewrapping, both must keep exactly the same element order, or the loop compares the wrong boxes. The same applies to the pairs inserted for bianchi_, the campi_ map in the form constructor, and the kCampi table in the history window. Reflowing those into one element per line or a grid must not drop or swap entries. The test data rows must keep their names, their column order and their expected values of 0 and -1.

Sorting includes is the one change that can actually break a build. If a header only compiled because another header happened to come first, the new order will expose that. In the form source, the Qt block is resorted as well, with QKeyEvent, QStyle and QTimer moving. I will build every target after formatting. I will fix any failure by adding the missing include to the header that needs it, not by reverting the sort.

Other files in the same pass need the same treatment. In the form source, the long setWindowTitle call gets wrapped. In the sample-data file, a stray blank line before the namespace goes away and the name arrays are realigned into columns. The history window's include order changes, with cronologia/testicronologia.h moving up and widgets/dialogs.h moving down. The accented names such as Èrcoli, Nicolò and Forlì have to come through byte for byte. That means the formatter must leave the encoding alone, which I will confirm.

No new test is needed, since behaviour is not supposed to move. What must hold is that the existing suite passes unchanged. That includes the data-driven date-field cases and the positional field comparisons. A formatter dry run over the tree should also report no further changes. That second check is what shows the goal was reached, and it keeps future drift visible.